The instalment plan window and the instalment editor each wire up the same option boxes on their own: document, cost, commission and, for payables, total. Each also restores those boxes, reloads the account list and fixes the employee when only one may be chosen. The two copies already differ in small ways and will drift further. Both windows should share that behaviour, each keeping its current handling of the document field.

Today TformModuloReceberParcelas::montar and TformModuloReceberEditar::montar each connect toggled handlers on checkDocumento, checkCusto, checkComissao and, in payables mode, checkTotal. Each handler saves the state with gravarCheck and greys the field with aplicarCheckCampo. Both showEvent methods restore the boxes, clear and refill ed_conta from contasParcelas while keeping the typed text, and, for receivables, consult funcionarioUnico. The one real difference is the document box. The plan always writes "*" when it is unticked. The editor writes "*" only when the field is empty, so an existing document survives. I'm putting both routines in the shared helper file and passing the widgets in a plain struct, with a manterDocumento flag for that difference. I chose this over a common base class because the two windows are otherwise unrelated.

The opening routine returns whether the employee was fixed, so each caller can react in its own way. The plan still needs to pre-fill the logged-in employee before calling it. checkTotal is null in receivables mode, and the struct carries that. In the editor, the connections must be made after montarPagar has created checkTotal. Tests should check that unticking the document box in the editor keeps existing text, that the plan overwrites it, and that the chosen account survives the reload.